Every calculator window builds all its fields, captions and tables when the program starts, even windows nobody opens. Startup should not pay that cost. Windows should build their controls only when first needed, and the window tests must keep finding controls by name.

Today the CalculatorWindow constructor builds every part of the layout and wires Calcola straight away. TRampe and TRotatorie also wire their controls in their constructors. That puts laying out fields and tables in their fonts on the program's start path for every window. I am moving part building behind a deferred step that runs when the window first shows or when its accessors are first reached. Subclass wiring moves into a controls_built hook. Accessors like results() and calculate_button() build first.

The tests are the catch. WindowTest::init creates a Program and then expects every window's controls to exist by object name, through findChild, without the window ever showing. WidgetTexts will build on construction. Tests that call findChild directly would not, though. So init should force the build on every top-level widget right after the Program is made. QApplication::topLevelWidgets() is probably the simplest way to reach each calculator window. It still needs a check that build_deferred_controls is harmless on a top-level that is not a calculator window. A test should confirm that named controls exist right after init and that the Calcola wiring works.